The netCDF fuzz target runs slowly. Under the sanitizer's allocator, each input spends more time allocating and freeing library bookkeeping than reading the small file. That bookkeeping is the netCDF open-file table and HDF5's metadata cache. I want more inputs per second so fuzzing covers more ground, and I don't want to change what gets checked.

In the fuzz build, NcInput's header check ends up in headerReadFault, which calls readHeader(path). That opens the file a second time and closes it. The netCDF library allocates its table of open files, about half a megabyte, whenever a file opens while no other file is open. It frees the table when the last file closes, so this churn happens on every input. HDF5 adds more: by default its free lists keep only 64 KiB of each block kind, and its per-file metadata cache is bigger than that, so the cache is also allocated and freed on every input. Under the sanitizer that cost outweighs the parse itself.

My plan is a helper that runs once. It lifts the HDF5 free-list limits with H5set_free_list_limits(-1, …). It then creates a throwaway file, kept.nc, in s_directory with nc_create and never closes it, so the table never empties. If that create fails, the fuzzer should abort loudly and not carry on slowly. In the fuzz build, the header read should also use NcInput's own handle m_id instead of reopening the file, so readHeader gets an overload that takes an int. I still need to check that the harness calls the helper before any input is opened, and that s_directory is set by then.